In the German client, the mail merge window widens itself when Writer ends or stops answering during a run. The long German message about it is shown on one line, so the window grows past the width it had before Send. The window should keep its width, and the message should wrap inside it.

The German test already covers the failure path. It triggers SendAction, waits until IsSending is false, and checks that the German message ends with "0 Faxe wurden an den Client übergeben. Schließen Sie dieses Fenster und starten Sie den Befehl in Writer erneut." It never checks the window's geometry. That long sentence probably lands in a label without word wrap, and that label's size hint then forces the layout wider. The fix is probably to turn on wrapping for the status text where the form builds it, and I still need to look at that. Shortening or eliding the text is the wrong answer, because the test pins the exact wording. Fixing the width would also be wrong: the window should stay resizable, and the message should simply not add width.

The test should record form->width() after processing events, before Send, so that the first layout has settled. After the run ends it should process events again and then check two things. The width must not grow, and minimumSizeHint().width() must not exceed the recorded width. The second check matters because a window the user has made narrow could otherwise still be pushed wider by an unwrapped label. Both checks allow less-than-or-equal, since the window may stay the same size.